After a transmitter's network address is changed (for example from 40 to 41), the empty command sent right after the write should still be addressed to 40, where the transmitter was accepted. The change must still be reported as "Device set to new network address 41", and the device must then answer at 41.

The existing test types 41 into the address field, answers Yes to the prompt and clicks setNewAddressButton. It then checks only the outcome: the final text is "Device set to new network address 41", the icon is Information, and device.networkAddress() is 41. It never looks at where the empty command after the write is sent. Where that command goes is decided outside this test, probably in the session's address-change sequence, and still needs a look. If it picks up the new address too early, the test would not notice.

I want the test to pin the routing. I'll hook rig.ports.loseReplyTo to inspect every request. When kCommand1 is 0 and kPayloadLength is 0, I record the byte at kPayload + 3. The hook always returns false, so no reply is dropped and the exchange runs as before. Comparing the recorded list to exactly {40} fixes both the address and the count. A second empty command, or none at all, fails the test. The existing outcome checks stay as they are.